When the wave capture device stops delivering or fails, as an unplugged device does, nothing is logged and the sound input freezes. Scenes keep reading stale values. The failure should be logged once and the input should fall to real-time silence. A stalled device that resumes should take over again.

The wave input gets its blocks only through the device callback, so a dead device leaves the queue empty and nobody is told. The input side will watch for this in an update step: it will look at a count of delivered blocks and at the device's failure() text, then log and make silent blocks. To test the "failed" case, the fake device needs a way to fail the way a pulled-out one does. The fake's device gets a failure_ string and a failure() override, read under the fake's lock_. WaveInFake gets failDevice(cause), which takes the same lock. If no device is open it returns without doing anything. Otherwise it clears started_ so capture stops, and it records the cause.

I keep this inside the fake rather than inventing a callback message. That fits the real backend, which probably reports failure the same way. The test should pin down several things. A stall is reported exactly once after kStallMs. A failure is reported with its quoted cause. After that the queue fills with all-zero blocks up to its one-second cap. For a stall only, real data that comes back replaces the silence and "delivers again" is logged.